The inventory summary window opens as a fixed 862×560 dialog. Its lines run to about 140 characters, so on a wide screen the user still has to scroll sideways. It should open maximised in a resizable frame, with the list using the extra room.

Right now the SearchWindow constructor always passes the form's default frame. It then fixes the client size at 862×560, so no search window can be resized or maximised. I want this choice to come from the design, so that only the windows that ask for it get a sizeable frame. When the design's maximised flag is set, I pick Frame::Sizeable. I set the minimum size to the design size so the layout never shrinks below what it was drawn for. I resize to that size first, so that restoring from maximised goes back to something sensible, and then I set Qt::WindowMaximized. Windows that don't set the flag keep setClientSize exactly as they do today.

The base class only supplies the frame and the state. Laying out the controls is the subclass's job. In the inventory window's resizeEvent, the list grows with the window and the total and commands stay in the bottom-right corner. That growth is measured against minimumWidth and minimumHeight, which is why the minimum has to equal the design size. A test should check the maximised state, the maximise button hint, a minimum size of 862×560, and the control geometry at the design size and at a larger one.